Every mouse edit on a motive canvas is recorded as an undo step of the period and reported to the service as a change to the period's motive. That is right for the period's own motives. It is wrong for canvases that show something else, such as a variant slot in the effect panel or the contrast motive dialog. Changing the chords of a private variant must not leave a step in the document's history.

Today `finishEdit` handles every edit the same way. It swaps the old motive back in, calls `service_.aboutToEdit(what)` so the history keeps the pre-edit period, restores the new motive, and calls `service_.motiveChanged`. After that it tells the listeners. The canvas cannot tell whether its motive belongs to the period. So a raw panel's variant slot, which holds a motive of its own, produces a bogus history step and a change notification for a motive the period does not own. I want the canvas to know this about itself. I'll add a boolean, `showsPeriodMotive_`, defaulting to true so existing period canvases behave as before. Only when it is set does `finishEdit` do the history and service part. Listeners are still told in every case, so panels like `THarmEffectPanel` still react through `motiveEdited` and `slotChordsChanged`.

I prefer this to reusing `editingAllowed_`. Both canvases I'm changing have editing turned off, but the two properties are different: a slot can still have its chords changed without the change belonging to the period. I'll also update the listener comment and the `finishEdit` comment so that "already an undo step" only applies to period motives. Then `TRawPanel` and `TContrastMenuForm` need to set the new flag to false. A test should check two things. An edit on a canvas with the flag off adds no history step and calls neither `aboutToEdit` nor `motiveChanged`, yet still notifies listeners. A default canvas must still take exactly one undo step.